The texts table that compiled expressions use to hold string literals is changing its element type, so it no longer hands out std::string directly. The SQL writer must still compile and produce exactly the same SQL for SUB prefix tests and pattern matches.

In SqlWriter, the SUB branch binds a const std::string& to e_.texts[constant->text]. The match-pattern branch copy-initialises std::string p from e_.texts[pattern->text] and may then upper-case it. Both rely on the table element being a std::string, or at least implicitly convertible to one. The element type is probably becoming a view-like type whose conversion to std::string is explicit. If so, both spots stop compiling. Evaluation::text, which returns e_.texts[x.text] for Text and Picture nodes, hits the same problem and needs the same fix.

I considered making these sites work on the new type directly. But t.size(), LikePattern().literal(t) and textops::upper(p) probably expect std::string, and p is modified in place. So I construct an owned std::string at each site instead. That also means nothing depends on how long the table's storage lives. The copies are short literals, so the cost is negligible.

A test should check two things. A SUB(column, 1, n) = 'text' prefix test should still become a LIKE with the literal followed by any run. A case-insensitive match should still use the upper-cased pattern.